Only the log details memo (memInfo) falls back to a fixed-pitch font when Courier New is missing. The command exceptions and ignore-command memos can still show a proportional font, which breaks the column alignment of hex frames and code lists. All three memos should stay fixed-pitch at 10 points on every system.

Today MemoFont returns Courier New 10 pt with a TypeWriter style hint, whether or not that resolves to a fixed-pitch face. In CreateLogPage, only memInfo is checked afterwards: if QFontInfo reports the font is not fixed-pitch, it is replaced by InstalledFixedFont at the same point size. The other memos that probably get their font from MemoFont, memCommandExceptions and memIgnoreCommand, never get that check. On a system without Courier New or a monospace substitute, their columns drift.

I'll move the check into MemoFont itself: return the font if QFontInfo says it is fixed-pitch, otherwise InstalledFixedFont(font.pointSize()). Every caller then gets the fallback, and the special case for memInfo goes away. I still need to confirm that those memos really use MemoFont. The existing test pins memInfo to the Courier New family, and that fails where the fallback applies. It should instead loop over all three memos and assert 10 points and a fixed-pitch QFontInfo.